Two test files each carry a private copy of the same helper that caps how large this process's files can grow, to simulate a full disk. The copies have drifted apart. The text-file save test never checks whether the cap actually took effect, so its result can mislead when the cap cannot be set. I want one shared, consistent way to do this, and every test that relies on it should stop early when the cap is not in force.

Today both the text-file save test and the settings failed-save test lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. The settings copy records whether setrlimit succeeded and exposes applied(). The text-file copy drops that result and names the handler type sighandler_t, which is probably a glibc-only name. If the cap silently fails there, LinesWrittenBeforeAFailureStayInTheFile just writes its lines without ever hitting a failure, and that test is then not testing what it claims.

I'll move a single FileSizeLimit into testkit, next to ScratchDirectory and the golden helpers, and delete both local copies along with their now-unused includes. It takes a uint64_t so the header doesn't need sys/resource.h. It stays non-copyable, because a copy would restore the limit and the signal handler twice. On destruction it rereads the current limits and restores only the soft limit it saved, rather than writing back the whole struct captured earlier. The text-file test then asserts applied() right after creating the limit, as the settings test already does. While I'm in the testkit header, UpdatingGoldens can become file-local, and the golden comment can name KESTRIN_UPDATE_GOLDEN=1 directly. Other callers of UpdatingGoldens, if any, still need a look.